Every network transfer currently creates and later destroys its own network access manager. This tears down the transfer thread and drops open connections after each request, which wastes work and goes against Qt's advice. Transfers should share one long-lived manager, so connections and that thread are reused.

Right now NetTransfer builds its own QNetworkAccessManager, parented to itself, in the constructor. The manager dies along with each transfer, so every request pays for a new manager. That throws away the connection cache, and the internal transfer thread is started and stopped over and over. Qt recommends a single manager per application. I'll add a function-local static that allocates the manager once and never frees it. Nothing then destroys it while the program runs, so the thread is never torn down mid-run and there is no ordering trouble at exit. I don't want a per-transfer parent, because that is exactly the lifetime I'm removing.

The manager now has no parent. Anything in NetTransfer that deletes manager_ or calls deleteLater on it must go. cancel() in the destructor and any disconnects need to target only this transfer's reply, never the manager's own signals, because other transfers share it. That code still needs a look. The manager takes the thread of its first caller, probably the main thread, and I should confirm transfers are never started from elsewhere. A test should run two transfers in sequence, destroy the first, and check that the second still completes.